When a receiver arrives, its apply pauses before the first command and runs the event loop inside the send, and the program builds its window during that pause. Requests the program makes then, such as show or exit, can act before the arrival's apply has finished. During that pause the link should report itself busy, so those requests wait until the apply ends instead of cutting into it.

The test currently records the time, sending(), and the count of commands received at 0, 50 and 99. In the pause, sending() is already true and no command has gone out yet. An ApplyProfile asked for at 60 comes back Deferred. What the program actually checks before showing its window or honouring an exit is whether an apply is running, and that state is reported by applyRunning(). The need is for applyRunning() to stay true for the whole arrival apply, including the pause. That probably means the link has to mark the apply as running before the pause's event-loop turn begins, not only once the commands start going out. Where that flag is set in the link needs a look.

I'll widen the Seen tuple to hold applyRunning() next to sending(), and expect true at all three sample points. The test should pin down three things: the flag is already set at time 0, it is still set at 99 just before the first command, and nothing has been sent by then. The Deferred result and the later profile sent twice stay as before. I'll also update the test's comment to say the program's show and exit requests wait because the link is busy.